Every menu screen built on the shared user-menu table base writes its own near-identical height callbacks for rows, section headers and footers. The duplication is error-prone and tedious to maintain. Screens should state their menu heights once, and the base should answer the table's height queries for them.

Today the sibling menu controllers built on UserMenuViewController each override heightForRowAtIndexPath, heightForHeaderInSection and heightForFooterInSection. In UserInfoViewController and AboutViewController, the bodies differ only in their constants. The row height is fixed, the header is one value for section 0 and another for the rest, and the footer is fixed. This header's class is one of those controllers, so its three height declarations go away. I'll move that pattern into the base: makeMenuTable takes the four heights, stores them, and the base overrides the three callbacks. Every caller of makeMenuTable then has to pass its heights, including AdministrateViewController, where both headers are kMineSectionHeader and the footer is 0.

Not every screen fits the pattern. UserCenterViewController computes its second header from the view's frame, so it keeps its own heightForHeaderInSection override and passes 0.0 as otherHeader. I need to check that this override still wins over the base's, and that the heights are set before the table first asks for them. That should hold, since makeMenuTable stores them before it creates the table and sets the delegate. A test should pin the heights per section for each screen.